The Qt main window exposes almost none of the editor's commands. There is a File menu with new, open, close, close all, reload, save, save as and exit, and an Edit menu with only a read-only toggle. Everything else the editor can do has no menu entry, toolbar button or key: editing, find and replace with a results list, encoding and line-break conversion, export, tools, view options, window arrangement, key maps and macros. The Qt build needs the full command set, including menus, toolbars and a status bar. Commands should enable and disable with the current state, and their settings should persist between sessions.

Right now CreateActions builds the menus inline. A local lambda makes a QAction, names it, sets a shortcut, connects it to a member slot and appends it to the File menu. The read-only toggle is wired to the active document by hand. CreateStatusBar fills a vector of QLabel panels that StatusText reads. This was fine for a skeleton. It does not scale to dozens of commands across file, edit, search, tools and view, each needing an enabled or checked state.

I don't want to keep growing CreateActions. I'll move command construction into a dedicated command set object owned by the window, reachable through Commands(), and install it from CreateActions through InstallCommands. The install step splits by category: file, edit, search, tools, view and find. The bodies go in a separate source file so the main window file stays about documents and windows. I'll derive enabled state from an idle snapshot, IdleState, rather than updating every action at each change point. That is how the old read-only handler had to call UpdateStatusBar by hand. The status bar likewise reads a StatusState snapshot, so the panel vector goes away, and StatusText has to keep answering from the new status bar. Commands() dereferences m_commands, which starts null, so the set must exist before anything asks for it. LoadCommandSettings and SaveCommandSettings keep toolbar and menu choices across sessions. I'll also override createPopupMenu so the dock pop-up shows the toolbars submenu. The window caches whether the clipboard has text so the idle pass doesn't query the clipboard each time.

Many commands only make sense with an open document. WithEditor runs a function on the active editor and does nothing otherwise. ActiveVelEditor and ActiveEditorWidget can then return null without every handler checking. The heavier commands get their own member functions: converting encoding, line breaks, HTML or other export, date/time insertion, go to line, evaluating a selection, block sum or figure, HanJa to Hangul, fonts with an MRU list, browser preview, compare, arranging windows, and choosing a language.

The key map and macro recorder are shared across all editors, so the window holds them in unique_ptr members and every editor widget points at them. Find and replace works the same way. The window owns the search settings and the find-document adapter, and a find flow and a results window docked below point at them. This creates teardown hazards. Those unique_ptr members die after the destructor body runs, but child widgets are only torn down later. So the destructor must delete the find flow and the results dock (the results window's parent widget) first. Then it must clear each TVelEditorWidget's shortcut and macro pointers, before documents are removed. Recording a macro also needs an exit path. AskSaveRecording returns false on cancel, and loading or running a macro must respect that.

Everything else follows from this. The window header needs forward declarations for the new types, plus <functional> and <memory>. The main source file needs the command-set, menu, toolbar, status-bar, macro, shortcut and search headers.

Because enabling is now lazy, tests change. The existing test that modifies a read-only document and expects Save to be available must first call Commands().IdleUpdate(). Tests should check that Save is disabled before that call and enabled after it. They should check that closing the window with open editors and an open results window does not touch freed key-map or macro objects. They should also check that document commands do nothing when no document is open.